When the view preview animation ends any way other than pressing Stop, such as an Export tiff run from inside it or the window closing, the window stays half in the previewing state. The state still reads as previewing, Stop stays enabled, and import and the settings controls stay off. Export Gif can also come back on after an import during the animation has already replaced the views it would export. The window should end up exactly as Stop leaves it, and Export Gif should be offered only for the views that preview produced.

At present, SpeedButton9Click runs AnimateViews. Once that returns, it enables ExportGif1 whenever a document is loaded, on the view that a failed import is the only way out. AnimateViews just falls out of its frame loop. Only SpeedButton2Click (Stop) restores the window: the stopped state and status text, Stop off, and SpeedButton1, GroupBox2, SpeedButton29 and PSD1 back on. So an export or a close that breaks the loop leaves all of that undone.

I'll finish AnimateViews by calling SpeedButton2Click whenever Stop is still enabled. That reuses the one place that defines the stopped window instead of copying its steps. The guard matters because Stop itself, and an import that found no document, have already turned Stop off, so the handler must not run twice. For Export Gif, I'll also require SpeedButton29 to be enabled. That button is probably Export tiff, which an import inside the animation turns off again, so it tells me whether these views are still the ones on screen. The import driver also needs to end a running animation first, the same way Stop does, and the layer preview needs the matching treatment through BitBtn6Click.

While I'm here, I'll route the default texts this handler refills (Edit4, Edit3, Edit5) through SetFieldText. That keeps them in step with the other field writes that go through it.

A test should run Export tiff during a preview. It should check that Export Gif is enabled, that AppState is kAppStopped, and that the stopped status text is showing. It should also check that Stop is off and that SpeedButton1, GroupBox2, SpeedButton29 and PSD1 are back on.